On the group and set pages, the zone matrix grid can only be edited with the mouse, and a screen reader announces no state for a cell. Keyboard users need to write states to the current cell or selected rectangle with the digit keys, and hear each cell's state as the tools name it: Off, Alert, Evac; Not Triggered, Pulsed, Continuous, Delayed.

Today this header only maps a group or set state to a picture. GroupStatePicture covers 0 to 2 and SetStatePicture covers 0 to 3, offset by 4 into GroupPicture. Nothing turns a state into words, so the grid can draw a cell but cannot give it an accessible description. I'll add GroupStateName and SetStateName next to the picture functions, with the same bounds, and return an empty QString outside them so an empty cell reads as no state. The words have to match the tool button texts so that what is heard agrees with what is seen. I'll keep them as Latin-1 literal tables, like the picture lookup.

The grid constructor will then take the name function next to the picture function, and both pages pass theirs in. The digit keys go through a new state-key callback. To make this work I'll pull each page's write loop out into WriteState. On the set page, the pulsed-refusal rule for the columns before the relays has to live inside WriteState so keyboard writes obey it too. Tests should check each name, that -1 and one past the last state give an empty string, and that pressing 1 on a refused set cell leaves it unchanged.